A window that includes the drill parameters header does not compile under Qt. Qt defines `slots` as a macro, and that macro clobbers the `slots` field in DrillParameters and the `slots` parameter of ExcellonReader. The slot-handling setting needs a name that Qt code can include without trouble. The CLI `--slots` option stays as it is.

DrillParameters carries a member named `slots`. The ExcellonReader constructor takes a parameter of the same name, which it compares against SlotHandling::Mill to set millSlots_. Qt defines `slots` as a macro, so any window translation unit that includes these headers has the identifier expanded away. The struct then breaks; the declaration still compiles, its parameter left unnamed. Undefining the macro or using QT_NO_KEYWORDS would push the burden onto every Qt consumer. Renaming to `slotHandling` is local and also reads better against the type SlotHandling.

Every use must follow the rename. That covers the field and its default of Skip, the constructor's declaration, definition and doc comment, makeDrillProgram's pass-through, the CLI callback that assigns from slotHandlingOfWord (the user-facing `--slots` name and its local variable stay), and the tests that set the field. I'll leave a comment on the field explaining the name so nobody reverts it. Behaviour doesn't change, so the existing milled-slot tests compiling and passing is the check. A build of a Qt window including the header would pin the actual goal.